The photo listing, loading, header reading and EXIF report code now carries file paths as `LocalPath` instead of plain `QString`. The photo-kinds test still builds and compares paths as text and converts them to bytes by hand for the EXIF report, so it no longer fits the functions it exercises. Bring this test over to `LocalPath` throughout. It must keep checking the same things: every kind is listed, dated, reported, upright and decoded every way, damaged files fail quietly, HEIF thumbnails and transparency behave, and the NEF is reported as skipped.

Today this test makes every path with its local `Q` helper, which turns a `std::filesystem::path` into a `QString`. That string goes straight into `PreparePhoto`, `LoadPhoto` and `ReadPhotoHeader`. The listing request's `sourceFolder` is set from it. The skipped list is compared against a `QStringList`. For the EXIF report, the test calls `EncodeLocalPath(path).toStdString()` to get the bytes that `exif::ReadReport` opens. The path exists as text, and the test chooses the moment it becomes bytes.

The code under test has moved to `LocalPath`. The renderer already passes one to `exifLines` and `LoadPhoto`, names problems through `path.display()`, and hands `path.bytes()` to the EXIF reader. The list and drop tests call `ListPhotos` with a `LocalPath` and get a `QList<LocalPath>` back. So this file has to speak the same type, or it stops compiling against those signatures. More to the point, the reason for the type is that the on-disk bytes and the readable text stop being mixed up. The test should get its bytes from the path object, not re-derive them with a free function.

I'll use the shared test helper the other tests use, `test::P`, which turns a filesystem path into a `LocalPath`. I'll write `test::P(dir / name)` at each call rather than `LocalPath::FromText(Q(...))` everywhere. It keeps the calls short. It probably also builds the path from the native bytes, so a folder name outside the locale would survive, as the drop test's CP932 folder needs. The listing request is the exception: there I keep `LocalPath::FromText(Q(dir.path()))`, as a folder the user typed would arrive. This file's local `Q` helper stays for that call and for the places that still want text. The include list also gets `TestPaths.h` and moves `exif/ExifReader.h` into alphabetical order, matching the other files.

The report call becomes `path.bytes().toStdString()`. That should hand the reader the same bytes `EncodeLocalPath` did, so the expected `Make:    Quorvane` line is unchanged. The skipped check becomes `QList<LocalPath>{test::P(dir / "raw.NEF")}`. That relies on `LocalPath` comparing equal by value. It also needs something gtest can print when the check fails, which still needs a look if it isn't there.

For the damaged-file loop, the `PreparePhoto` and `LoadPhoto` calls on each `path` take `test::P(path)`. They must still give `PreparedPhoto::Unreadable`, a null image, and stay under the five-second bound. The HEIF thumbnail test holds its path as a `LocalPath` for `ReadPhotoHeader` and the later decodes, and the transparency test wraps each name the same way. Only the way paths are built changes in these checks; the expected sizes, alphas and failures stay exactly as they are.

What the test should pin down after this is the same contract through the new type. Listing a folder given as text finds every kind and dates each as `2021/06/15 `. It reports only the NEF as skipped, and the skipped entry is a `LocalPath` equal to the one built from the filesystem path. The report opened through `bytes()` reads the camera EXIF. Preparing and loading through a `LocalPath` behave as before for good, damaged, thumbnail-bearing and transparent files. Other test files, the drop and list ones, change alongside in the same spirit, and the rest of the suite probably needs the same treatment wherever it still passes a `QString` path.